Writers need a single, shared statement of the archive limits. The largest file the reader accepts sits in the rewrite header, and no limit exists for the archive itself. Because every offset is 32-bit, the writer must refuse to produce an archive past 32-bit range instead of emitting a broken one.

Today kMaxFileSize (0x7FFFFFFF, since the reader's sizes are signed 32-bit values) is declared in the rewrite header next to the Archive forward declaration. The format header carries record and chunk sizes and the compression methods. A writer that needs both the per-file limit and the whole-archive limit should not have to include the rewrite header to get one of them. So I move kMaxFileSize into the format header beside kChunkSize. I also add kMaxArchiveSize = 0xFFFFFFFF, because every offset inside an archive is 32-bit, which is unsigned range rather than signed.

The rewrite header drops its copy so there is one definition, and its users probably pick it up through the format header, which needs a check. WriteFailed already covers "would be too large", so the writer's size checks should compare against kMaxArchiveSize. A test should pin both boundaries. A file of exactly 0x7FFFFFFF bytes is accepted and one byte more is refused. Likewise an archive that reaches exactly 0xFFFFFFFF is accepted and anything past it is refused.